Status handling passes values that are not statuses, such as a data type, a name pointer or a literal 0, to the pass-on check just to test for a pending error. Simple forwarding functions also repeat a two-step pass-on-then-exit. Both should read clearly and follow the same status rules.

Today TW_PASS_ON takes a call's result. Many sites feed it things that are not status codes: the TWDB_DataType from GetDataType, the pointer from GetTableAttributeName, the return of SetFileName kept in a local, or a bare 0 after ShowError. All they want is "exit if an error is pending", but the code suggests the value matters. I will add a status-free TW_PASS_ON_PENDING(). It expands to TW_PASS_ON(0), so behaviour does not change; only the intent becomes clear. In CreateFileTemp the local that holds the SetFileName result also goes.

Many wrappers (Close, WriteLine, ReadBLOB, the ValidateOperand* list forwarders and ReadFlagsSection) are TW_PASS_ON(call) followed by TW_EXIT(). I will fold these into one statement, TW_RETURN(call). It evaluates the call, runs PassOn with __LINE__, then returns Exit(TW_SOURCE), so rules 2 and 3 hold as before. The condition files now take TW_SOURCE from a shared header. Tests should check that each wrapper still returns the same status and shows a pending error under the right source name. They should also check that a zero-valued data type or a null name, with no error pending, does not cause an early exit.